The path table's size limit is still reached through the old `_TAMANIO_TABLA_CAMINO` macro, which comes in via the catch-all "scene/services.h" header. Fuzz harnesses and scene code should use the renamed path-table size constant and include only the headers they actually depend on. That keeps dependencies explicit and lets the umbrella header go away.

This fuzz harness drives `walk_via_zone_graph` and traps if `Total_camino` reaches `_TAMANIO_TABLA_CAMINO`. That macro, and probably other names it uses, arrive through "scene/services.h", a broad header that several harnesses and scene files pull in. The same bound check appears in the other walk fuzzers and in `step_before`, so the rename to `kPathTableSteps` has to land everywhere at once. Otherwise some callers break or the two spellings drift apart. The comparison stays `>=`, so the trap fires at the same bound as before.

I'm dropping "scene/services.h" here instead of keeping it as a compatibility shim. That forces each file to name its real dependencies. Other files need "engine/memory.h" or "scene/zone_map.h" in its place. This file already includes "engine/memory.h", so I'll still check that every remaining symbol resolves once services.h is gone. While I'm editing the includes, I'm also putting "game/startup.h" back in alphabetical order. The existing fuzz runs and crash-corpus tests should still build and behave the same.